The card keeps its four timers in parallel arrays indexed 0 to 3: one array of alarms, one of armed intervals, one of due times. Which index is the evaluation timer and which are the reels is only a convention, so tests and code have to write things like ticks(3). I want the three reel spin timers and the evaluation timer held and named for what they are. The card's behaviour should stay exactly as it is.

Right now the Card keeps alarms_ as an array of four Alarm pointers. Beside it sit armedInterval_ and dueAt_, with dueAt_ starting at -1 for every timer, and a stopped timer is marked by -1. syncTimers probably loops over all four slots and matches each one to a TimerState, with slot 3 being the evaluation timer by convention alone. I want each real timer's alarm, interval and due time grouped in one TimerAlarm struct. Then spinAlarms_ holds three of them, one per reel, and evaluationAlarm_ stands by itself. A syncTimer helper takes one TimerAlarm, the wanted TimerState, a deliver flag and the current time, so the body of the old loop lives in one place. syncTimers then calls it for each reel and once for evaluation.

A second index enum would keep the arrays but leave the three parallel arrays that have to be kept in step. The struct default of -1 for dueAt keeps the stopped-at-start meaning. The bringToRest comment changes to "the spin and evaluation timers". The test rig probably needs an evaluationTicks() accessor in place of ticks(3). The existing test that clicks during the wait should still see exactly one evaluation tick and the evaluation timer disabled afterwards.